On POSIX systems, a folder whose name ends in the archive extension (for example "x.lumarch") sitting in the base directory opens as if it were a file when archives are mounted. Reads from it then fail in confusing ways, not with the plain "couldn't open archive" message. It should be refused cleanly, as on Windows, and the real archives should still load.

Today the archive reader opens files with a plain std::fopen(path, "rb"). On POSIX, fopen accepts a directory, and every read from it then fails. So a folder named like an archive gets past the open step and is reported as a later read or header failure, probably a "[magic]" complaint, not as an archive that could not be opened. Elsewhere, openForReading already works around this by calling sysFileStat before fopen and refusing directories. Rather than copy that stat-then-open check, I'm adding a shared sysOpenForReading to the platform Files layer. It opens the file, then runs fstat on the open descriptor. If that is a directory, it closes it, sets errno to EISDIR and returns null. Checking the open handle avoids the gap between stat and open. Both callers will use it, so openForReading becomes a one-liner.

The test builds one real archive "a.lumarch" with entry "x" and also creates an empty "x.lumarch" directory, then runs vfileInit. It should check four things. getArchive for the folder path is null. The log has the "!!! " line "CVFileArchive couldn't open archive '…x.lumarch'". Nothing in the log mentions "[magic]". Loading "x" still returns "a1" from the real archive. The test needs platform/Files.h for sysMakeDirectory.